The editing helpers, such as surrogate-aware erasing and widening a range to whole characters, only accept a flat QString. Every call has to hand over the whole document as one string. They should work directly on the editor's block-based text representation, so that editing does not depend on a single contiguous string.

Right now `unitsBefore` and `widenedToWholeCharacters` take a `const QString&`. The same holds for the declared line, clipboard, strip and word-scanning helpers. They only use a handful of operations: `size()`, `at()` returning something with `isLowSurrogate`/`isHighSurrogate`, and `mid()` in the callers. So the cleanest move is to change the parameter type to `TextBlocks` everywhere in the helper layer at once, rather than converting blocks back to a QString at each entry point. That conversion would defeat the purpose. The bodies stay the same as long as `TextBlocks` offers `size`, `at` and `mid` with matching semantics, which I still need to confirm.

One edge case matters. A surrogate pair may straddle a block boundary, so `at(location - 1)` and `at(location - 2)` must index across blocks correctly. `splitsSurrogatePair` must also accept the new type. The header declarations, case-change and clipboard callers, and the word-scanning file all have to change together. Tests should build text through a `blocks(...)` helper and keep asserting emoji cases such as "a😀b c", so that pairs are still never split.